The glyph cache for laid-out paragraphs holds each paragraph's drawn lines as a separate object with several growable arrays of its own. Their memory is only estimated from array capacities. The limit on glyph memory is checked only after a paragraph's glyphs are fully built and copied, so work is often thrown away, and the real footprint can drift from what is counted. I want kept glyphs and their line slots held compactly and counted exactly. A paragraph that will not fit in the remaining glyph budget should be turned away before anything is copied. Everything kept should be released together with the cache.

Today `LineGlyphs::take` runs a thread-local `Taker` over the lines. `result()` then allocates a new `LineGlyphs` and assigns `lines_`, `ops_` and either `packed_` or `glyphs_` as fresh vectors. `pack` returns false on a glyph index above 0xFFFF before it resizes `out.packed_`, and on a step outside 0..0xFFFF it clears that vector and returns false. The cost is reported by `bytes()`, which sums the vector capacities. The cache only checks that `glyphBytes_` is below the limit before calling `box->glyphs`. It adds the line slots and a 160-byte entry guess afterwards, and drops the result if the total overflows. It also keeps a `Drawn` holding its own `std::vector<LineSlot>` plus the owned glyphs.

The trouble is that there are many small heap blocks per paragraph and the byte count is only an approximation. The budget is also enforced after the expensive copy. I'd rather have the taker work out the exact size first and copy only when that size fits. So `result` takes a store and a `room` in bytes. It packs into a reusable `packed_` member of the taker, which `start` clears along with the other buffers. It then sums the space for one `LineGlyphs` header, the lines, the ops, and either the packed or the full glyphs, and compares that with `room`. Only if it fits does it copy each array into the store. Last, it copies a small `LineGlyphs` that now holds raw pointers plus `lineCount_` and `opCount_`. `bytes()` goes away because the store's own total is the truth.

I could have kept the vectors and just moved the size check earlier. But capacities would still only approximate the real footprint, and each entry would still be several allocations. Copying the finished arrays into one owning store makes the counted bytes and the held bytes the same thing. It also lets everything go at once when the store is cleared.

`draw` has to change with the representation. The last op of the final line comes from `opCount_` instead of `ops_.size()`. Which glyph path to take is decided by whether `packed_` is non-null, no longer by `glyphs_.empty()`. One edge case follows from that. If there are no glyphs at all, packing succeeds with an empty array, and I need to confirm what the store returns for a zero-length copy. A null `packed_` would send `draw` to the unpacked branch, which is harmless only because no glyph op would run; this needs a look. The taker still discards its oversized buffers after copying, so the reset cannot invalidate anything already stored. A partial `packed_` from a failed pack is simply never copied.

The callers change along with it. `ParagraphBox::glyphs` passes the store and room through. The cache computes `room` as the limit minus the store's bytes, the entry overhead, and the line slots' space. It copies the slots into the store only after the glyphs fit, so the total cannot exceed the limit. `Kept` becomes a pointer plus `slotCount`, and `PageFlow::measure` rebuilds a vector from that range. Every pointer handed out lives only as long as the store. Whatever clears the cache must therefore drop the fingerprint entries together with the store, and I should check that path.

Tests should pin down several things. A paragraph whose glyphs need more than `room` yields nullptr and leaves the store's byte count unchanged. The cache's glyph bytes never exceed its limit across many paragraphs. `lineCount()` matches the source lines. Finally, drawing matches the source text in both representations: the packed one, and the unpacked one forced by a glyph index above 0xFFFF or a large or negative step.